A control that has been taken out of the tree still holds its old parent's address. If that parent has since been destroyed, several things still reach through that address to mark the parent's hit table as stale. These include resizing the control, showing or hiding it, turning on its own hit test, moving it, changing its children, and destroying it. That writes into memory that is no longer a control. Detached controls should be able to do all of this without touching a parent that may no longer exist. Controls in the tree must still refresh their parent's hit test as they do today.

Today each place that changes what a control's parent sees calls HitTableChanged(m_parent) directly. Those places are the destructor, OnTreeMove before and after forwarding to CDbObject, OnTreeChildren, SetRect, SetOwnHitTest and OnShow. HitTableChanged is static and only looks at the node it is given. If that node is a control, it sets the node's m_hits.state to kStale. Unlinking leaves m_parent as it was, so for a detached control whose old parent is gone, that write lands in freed memory. The static helper cannot tell this case apart, because it never learns whether the caller is still linked.

I want one small member, ParentHitTableChanged, declared beside HitTableChanged. It calls HitTableChanged(m_parent) only while m_prior is set, and I'll treat m_prior as the sign of being in the tree. Every current caller then goes through it. I could instead clear m_parent on unlink. That would mean changing the tree code, and other code may still read m_parent, so I'd rather keep the check local. I still need to confirm that m_prior is nonzero for every linked node, including an only child, and zero once unlinked. Otherwise a linked control would quietly stop refreshing its parent.

OnTreeMove becomes the natural case. Before the move, only a linked control notifies its old parent. After it, only a control that is now linked notifies its new one. In the destructor, m_gone is set first, and the parent is told only if the control is still linked. Tests should destroy a parent after detaching a child, then resize, show, hide and destroy that child without touching the freed parent. They should also check that a linked control's changes still leave its parent's hit table stale.